In a match the camera never moves. Selecting and updating the play camera, the fixed, follow and orbit shots, the camera presets and the batting camera are all empty placeholders that return fixed values, so nothing directs the view during play. The real camera director now needs to run, with its camera geometry and the player kit refresh it calls, so that play and cut-scenes are framed properly. The placeholders that are left should cover only the pieces the camera director still lacks.

This file holds placeholders for routines whose real versions are not linked yet. Right now it defines the whole camera director as do-nothing stubs. camera_followed_object and UpdateCamera return -1, camera_rides_on returns 0, and SelectPlayCamera and SetBattingCamera are empty. There are also both CameraAddFixedShot overloads, CameraAddFollowShot, CameraAddOrbitShot, SetCameraEx and SetCamera, plus an empty CameraPresetTable type with constants such as CAMERA_BOWLER and CAMERA_PAN. Once the real director is linked in, all of these have to go, because keeping them would mean duplicate definitions and a clashing preset type.

Bringing the director in also brings in what it depends on. It probably asks whether the ball is held, so I add ball_held_flag as a stub returning 0. That keeps the director on its normal path until that state is built. In the companion stub file I add is_replay_playing returning 0, declared beside the replay-event helpers, so the director acts as if no replay is playing. UpdatePlayerKits and camera_geometry.h now have callers, so I remove them from the "built, but their callers are not yet" comment. The cut-scene helpers in the other stub file (cutscene_walk_in, get_scripted_point, the LOD override pair and the rest apart from is_object_animated) get the same treatment. replay_record, UpdateMatchIntro and mirror_stadium stay as they are, and the opening comment now describes only replay history and the match introduction.

I prefer deleting the stubs outright to renaming them or guarding them, because the rule for this file is that a stub exists only while nothing real provides it. A test should check that the build links with no duplicate camera symbols. It should also check that in a match the play camera actually changes shots. It should cover the case where no replay is playing and the ball-held flag is 0, since those are the values the new stubs return.